Several conversion source files each carry their own private table of powers of ten. The same name means different things in different places: in one file it is a table of 64-bit integers, in others a table of doubles, and the tables have different lengths. This is easy to misuse and keeps drifting. I want one shared definition, used by every converter, with a clear name for the integer form and for the double form. No converter's numeric results may change. While doing this, comments that have become separated from the functions they describe should sit with those functions again.

In the decimal text file I keep two file-local tables. `kPowersOfTen` holds `std::uint64_t` values from 1 to 10^19, which is the largest power a 64-bit word holds. `kPowersOfTenAsDoubles` holds doubles from 1e0 to 1e22, and `ValueOfWhole15` and `ValueOf` index it. The numeric value file defines its own double table under the name `kPowersOfTen`, also up to 1e22. The NMEA degrees code has a third double `kPowersOfTen` that stops at 1e15, plus a lambda-built `std::array<std::int64_t, 16>` called `kWholePowers`. So one name stands for an integer table in one file and a double table in two others. That is the actual hazard, and it prevents any sharing.

The fix is a small shared header that all three files include. It should provide the integer table as `kPowersOfTen` and the double table as `kPowersOfTenAsDoubles`, so the name that reads as integral is integral everywhere. I prefer this to keeping local copies and only renaming them, because the copies already disagree on length. Each entry is exact in its type: every double up to 1e22 is exact, and 10^19 still fits in an unsigned 64-bit word. One full-length table of each kind therefore serves every caller. Because the header is included in several translation units, the tables probably need to be `inline constexpr`.

Each caller needs a bounds check. `PlainDecimal` indexes the double table by `fractionDigits`, up to 22. `ValueOfWhole15` uses `15 - d.pointPosition`, and I am restating its comment as "at most 15" rather than "from 1 to 15", since only the upper bound matters for the index. In `DegreesOfDigits`, `kWholePowers` becomes `static_cast<std::int64_t>(kPowersOfTen[fractionDigits])`. That cast is lossless as long as `fractionDigits` stays within the old 16-entry range, which the code's "below 10^15" premise implies, though I should still confirm it. After the lambda goes, that file no longer needs `<array>`.

In this file, deleting the integer table exposes a misplaced comment. The paragraph about writing results into `d` field by field sat above the table, and Round15Fast's own description came after it, so I join the two into one block. The "64-bit float nearest to the 15 digits" comment currently sits above the double table, but it describes `ValueOf`, so it moves to just above that function.

For tests, I want static checks that every entry in both shared tables equals the expected power and that the lengths are 20 and 23. The existing conversion tests for `ValueOf`, `PlainDecimal` and `DegreesOfDigits` should pass unchanged. The cases worth pinning are at the table edges: a point position of 15, 22 fraction digits in `PlainDecimal`, and 15 fraction digits for degrees.